The live-window benchmarks each carry their own copy of the same feed driver. In every measure, a 10 ms precise timer on the main thread catches changes up to a target rate, an event loop runs for a fixed time, and wall and main-thread CPU time are taken around it. That block appears in the order-book benchmark and twice in the stock-grid benchmarks. Any fix to the timing has to be made in several places. I want one shared way to run a timed feed, so every benchmark measures the same way.

Today the order-book `Drive`, the stock-grid `Drive` and `MeasureLiveTree` each build the same setup. They create a `QElapsedTimer` and a `QTimer` set to `Qt::PreciseTimer` with a 10 ms interval. On each timeout they compute the changes due as elapsed milliseconds times the per-second rate over 1000, and loop until their counter reaches that. A `QEventLoop` is ended by a `singleShot` after `kRunMs`. `ThreadCpuSeconds` is read before the run and again at the end, and the two results are stored in a local `TRunResult` that declares its own `WallSeconds` and `CpuSeconds`. The only part that differs between them is the body that makes one change.

I will move the driver into the shared bench header, next to `TPaintCounter` and `ThreadCpuSeconds`. It takes the run length, the rate, a times struct to fill, and a callback that receives the due count. The callback owns its own counter, because each benchmark counts something different: books in one, changes in the others. Having the helper count would need a per-change callback and would lose the batch loop the callers already have. I am putting wall and CPU time in a small base struct so each `TRunResult` can inherit it and be passed straight in. The call sites keep their field names.

The order is kept exactly. CPU time is read before `wall.start()` and before the feed starts. The timer is stopped after `loop.exec()` returns, and wall time is read at the end. The due count is computed with the same integer arithmetic. The header now needs `QElapsedTimer`, `QEventLoop`, `QTimer`, `<cstdint>` and `<functional>`. The callers drop includes they no longer use and use `RunFeed`/`TFeedTimes` in place of `ThreadCpuSeconds`. I am also pulling the stock tick into `TickStock` so that body is not repeated. The benchmarks should report the same change counts and similar times as before.